Reading flash on a controller whose firmware lacks the block commands currently "succeeds" with nothing read. The request completes without data, so ReadFlash reports success and passes on zeros as flash content. Any chunk that comes back empty or short should make the read fail, because callers trust the bytes as real flash.

Right now ReadFlash loops over chunks of at most TransferChunkSize. Each chunk waits for the flash to be ready and then takes the bool from CmdReadFlashBlock. That bool only says the command completed. A controller without the block commands answers with CHECK CONDITION and transfers nothing, yet the call still counts as a success. The chunk keeps whatever it held, or zeros, and the caller treats it as flash. I'll have CmdReadFlashBlock return the TransferResult from SendCommandIn, the same way CmdReadIdentify does. A chunk then counts as read only when ok is set and transferred equals chunk.size(). A short or empty chunk goes through the existing failure path, so its bytes are zeroed and the read stops.

The fault test that calls CmdReadFlashBlock directly now needs `.ok`. Update10 currently reads the family-10 ConfigBlock with ReadFlash even on legacy firmware. That read would now fail there, so it should switch to the older flash read when block commands aren't in use. Tests should check three things: a zero-length answer fails and leaves the destination zeroed; a chunk short by 512 bytes fails after only one read; and a legacy family-10 update keeps the device's own config bytes.